When a screen hands a document, a web address or an e-mail address to the desktop and no program on the computer can open it, nothing happens and the user is not told. They should get a plain warning naming what could not be opened.

Right now `Platform::shellOpen` returns nothing. Its comment says the result is ignored, and `QtPlatform` throws away what `QDesktopServices::openUrl` reports. So a screen cannot tell that nothing opened. I make `shellOpen` return whether some program took the command. Screens then go through one shared helper that warns the user when it failed, so each screen does not build its own message. The fake must follow the new signature. It gets an `openAnswer` flag, true by default so existing tests keep passing, and set to false to act like a desktop with no viewer, browser or mail program.

Tests should pin down several things. Success says nothing. Failure gives exactly one Warning whose text names the file, the site or the mail addresses. A missing file is probably never handed over at all and gets a not-found message instead. I also add `modalMessages`, so the fake can show a real modal box that closes itself. The window underneath then loses focus and gets it back, as on a real desktop. Screens that warn can then be checked for how they behave after a warning.